The About window never credits the weather data source. The app shows weather from Open-Meteo, and that service asks users of its data to give visible attribution. I want a short credit line in the About window that reads "Weather data by Open-Meteo.com" and opens the Open-Meteo site when clicked. The rest of the window should keep its layout, and the window should stay fixed-size.

Today frmAbout is a fixed 328 by 140 window. That is the 4920 by 2100 twips from the form's design, converted at 15 twips per pixel. Its clickable items include Image5, Label10 and Label2. Image5 and Label10 open the donation page, and Label2 opens the maker's site. Label8 and Label1 open nothing. There is nowhere to put an attribution without crowding the existing labels. Squeezing it into Label1's text would also make it unclickable.

So I give the form a new ClickableLabel, LabelCredit, declared with the other widget pointers. It sits at (8, 140), just under the old bottom edge, and the window grows to 328 by 156. I grow the window rather than move the existing controls, so every position the current tests pin stays valid. Making it a ClickableLabel means it goes through the same AddressOpener as the others, so RecordingAddressOpener can capture the single Open-Meteo URL it requests. In the layout table, the credit row gets an empty last column, unlike Label9 and Image5, and the same boolean as Label9. The tests should check the new height and that minimum equals maximum, so the window stays fixed-size. They should also pin the credit's position and exact text, and check that a click opens exactly one address. I should also check that the label's text fits within 328 pixels at the form's font.